The Bluetooth test suite has grown overlapping, slow tests. Several behaviours are checked more than once. Some tests mix two unrelated concerns, so a failure does not say what broke. The adapter tests drive full pairing flows through the agent: confirmation, a rejected PIN and cancellation. Each of these waits on the simulated daemon. One test cancels a creation and then checks device removal, all under one name. I want the adapter tests cut down to what the adapter itself owns. Each test should check one thing under a name that says what it checks. This keeps the suite quicker and makes failures easier to read.

The adapter test has three tests that go through startCreatingPairedDevice with a BluetoothAgent. pairedCreationWithAnAgent waits for confirmationRequested and checks the 4821 passkey. It then confirms and expects a second deviceCreated carrying a paired device. failedCreationIsReportedWithItsErrorName answers a pinCodeRequested with "0000" and expects deviceCreationFailed with org.bluez.Error.AuthenticationFailed, with the warning silenced through ignoreMessage. cancelAndRemove starts another creation and cancels it, expecting AuthenticationCanceled and one cancel on the agent. Only after that does it test removeDevice on the car kit and the deviceRemoved signal. All of this waits on agent round trips, and most of it is about how the agent talks to BlueZ rather than about the adapter.

I plan to drop the two pairing tests and the cancel half of cancelAndRemove. The rest becomes removedDeviceIsAnnounced, a test only about removal. I could split cancelAndRemove into two tests instead. That would keep a slow agent flow in a file that is meant to be about adapter bookkeeping, so I am not doing it. Before I delete anything, I need to confirm that the agent-side checks still exist somewhere in the project: the confirmation passkey, the error name on deviceCreationFailed, and the cancel signal on cancellation. If they do not, they should move rather than vanish.

The removal part must not have depended on the cancelled creation. It looks up carKit through deviceForAddress, which should already be known to the simulator. I expect that to hold, but the test has to show it by passing alone. creationOfADeletedHandleIsNotReported sits next to it and stays as it is. After the change, removedDeviceIsAnnounced should still show that removing a known device emits deviceRemoved.

The other test files get the same treatment. In the adapter property tests, the local discoverable flag check goes. The service-restore sequence moves into a shared restoreBluez helper. The test that checked announcement on every handle merges into deviceAnnouncementsNeitherBlockNorGetLost, which now listens on a second handle. In the device tests, the SetProperty and GetProperties call counts move into the stale-read test. writesRefetchOnTheNextRead becomes blockingIsWritten, the disconnect test is removed, and the address-only unnamed case joins the name data table.